Exporting a slice is slow when the root rows lead to many related rows. The walk asks the server once for every parent and every child it follows, so a large slice costs thousands of round trips inside the run's read-only snapshot. With the run cache on, the exporter should fetch the rows it is about to walk in batches instead of one query each. The output must stay exactly the same as before, including row order and the errors reported for missing parents. With the cache off, behaviour must not change.

Today the catalogue answers only structural questions: primary keys, writable columns and foreign keys. Each is cached per run when FCaching is set. The rows themselves are fetched by the exporter. Judging by its declarations, which take a TDbQuery, it walks one open query row by row and opens a new query for each parent or child it follows. The snapshot guarantees those answers cannot change during the run, so the cost is pure latency: one prepare-and-open per lookup. Caching the query text does not remove it.

My plan is to move row lookups into the catalogue. A lookup is described by a table, the columns to compare, an optional filter and a parameter prefix. Lookup either hands back rows already read ahead or runs the lone query, "SELECT columns FROM table WHERE C0 = :P0 AND … AND (filter)". Errors raised while building and opening that query still propagate. A failure while fetching is stored in the batch's Error, after the rows read before it. The exporter can then walk those rows first and raise afterwards, the same as it did when it iterated the live query. ReadAhead takes many value tuples of one lookup shape. It builds a UNION ALL of branches, one per tuple. Each branch carries the same condition as the lone lookup, with its own parameter names and its branch number as an extra last column. The results are grouped by that tag and stored in FAhead, keyed by lookup and values. An entry is taken once, then erased. EndRun clears FAhead with the other caches.

I considered an IN list or a join against a temporary set. Both would change the query shape and could deliver different rows or a different order than the lone lookup. Repeating the exact per-lookup condition in each branch keeps the intent of returning the same rows per lookup in the same order. A batch is capped at CBranches (128) branches, because Firebird allows only a limited number of contexts. It is also capped at CMaxSql (60000) characters, below the 64 KB statement limit. A batch always contains at least one branch.

Several edge cases need care. Duplicate tuples, and tuples already kept, are skipped before any query is built. The key has to tell values apart by kind and by null. So each value gets a separator, a kind letter or 'n' for null, and for text a length prefix, so that concatenated text cannot collide. With aFirstOnly only the first row of each branch is kept. With aFirstOnly, a branch that found nothing is not stored, so the later lone Lookup finds the parent missing and reports it exactly as before. ReadAhead is noexcept and swallows every failure. Reading ahead is only an optimisation, and anything that failed will fail again where it belongs.

Foreign keys also need the referencing columns in the parent's primary-key order. With that list the exporter can build a parent's identity straight from the child row and skip parents already visited without any lookup. I compute this only under caching. If the parent has no primary key, PrimaryKey throws; I catch that and leave the list empty, so the walk still meets and reports it. The list is also cleared when the key does not cover exactly the primary key. On the exporter side the visit methods probably move from TDbQuery to TDbRow. There is probably a VisitRows that reads ahead before walking. The script probably becomes one growing QString. The header needs the new structs and an FAhead hash.

Tests should compare scripts generated with caching on and off on the same data, byte for byte. They should cover a missing parent under aFirstOnly, more than 128 tuples and very long filters that force several batches, null and mixed-kind values, and duplicate tuples. They should also check that a kept entry is consumed once and that EndRun leaves nothing behind.